The residual diagnostics and the "opg" covariance both count the burn-in of the diffuse start as if it were model information. The residual tests run over standardized residuals that include the diffuse-start period. The OPG information matrix is scaled by n − k_diff even when the fully diffuse start uses more observations than that. Both should use only the observations that count in the likelihood.

Today `opg_information` averages g_t g_tᵀ over the score rows and then multiplies that mean by n − burn, where burn is `config.k_diff()`. The score rows already are the observations that count in the likelihood. Under a fully diffuse start the burn-in is k_states observations, not d + s·D. So rescaling by n − k_diff inflates the information and shrinks the standard errors. The simpler and correct form is the plain sum Σ g_t g_tᵀ with no rescaling. I keep the `n <= burn` data check and its message, and I move it ahead of the accumulation. `compute_diagnostics` passes every standardized residual to `residual_tests`. The leading ones come from the diffuse start.

The filter initialisation already knows the burn. I carry it out through `residuals_pipeline` as a new `burn` field on `ResidualOutput` rather than recomputing it from the config, which would repeat the k_diff mistake. The diagnostics skip `min(burn, size)` values so a short series cannot overrun. Both header doc comments need updating. Tests should check three things: the OPG equals the raw sum, the diagnostics match `residual_tests` run on the residuals after the burn, and a diffuse model with seasonal differencing gives a smaller information matrix than the old scaling did.